Tests that check what model upload and scene code print grab the process's stdout and stderr directly with gtest's capture. That breaks once those lines go through the log. The tests need to see the same text per stream without touching the real streams. Loader statistics such as the VAO count should also keep going to stderr.

The log writes to stderr only for LogLevel::Failure and sends every other level to stdout. When a sink is installed, as LogCapture installs one, nothing reaches the real streams. That leaves the tests built on CaptureStderr and CaptureStdout blind once Model and Scene log through logLine and logFormat. The "Number of VAOs" line goes to stderr today, so it needs a level of its own. I'm adding Trace, which goes to stderr by default like Failure, and the operator<< needs a "Trace" case. LogCapture then gains stderrText and stdoutText. They rebuild what each stream would have shown, each record's text followed by "\n", and filter on the same rule as the default writer.

I keep the level-to-stream rule in one small helper in the capture file so both functions agree. It still repeats the condition in logLine, though, so the two must be kept in step. Tests should check that "Number of VAOs: 0\n" appears in stderrText and that the warnings appear in stdoutText.